The tracker reads the wall clock for every frame it takes in, even frames that change no record, such as all-call replies, formats we do not decode, or positions that fail to resolve. The time is fetched up front and passed down as a plain value to everything that might store it. I want the clock read only when a frame actually stores something, and I want all stores for one frame to share one time. The code that turns a decoded frame into news should also be written once, so the tracker and the existing lookup stay in step.

Today `store_news`, `store_coordinates`, `store_cpr_half`, `find_or_create` and `touch` each take a `std::time_t now`, and their callers fill it in beforehand. `aircraft_table::touch` and `update` call `clock_now()` directly. So every path pays for a clock read whether or not anything is stored. Separately, `news_of` visits the decoded frame with a local `news_reader` that returns an optional `addressed_news`. It returns nullopt for all-call replies, other formats, refused velocities and positions whose fix status is not `POS_OK`. That reader lives only in this file, so the tracker cannot reuse its rules without copying them.

The root issue is that `now` is eager. I will replace it with a `frame_clock&` passed through the same functions. Each one calls `clock.now()` only at the moment it writes a time: a new record, `last_seen`, a CPR half, or a stored position. The clock object is probably what caches the first reading, so that a CPR half and a position stored in one frame get the same time. Passing a `std::optional<std::time_t>` or a function pointer would push the caching onto every caller. A small object owned by the caller keeps it in one place and lets tests pin time by building it from a fixed value.

For the news, I will move the visiting into a callback form that hands over an address and the `aircraft_news`. The tracker can then store straight into the record under its lock, without an intermediate optional. `news_of` stays as a thin wrapper that captures the callback's result into an optional, so its contract does not change. The callback must keep the old rules exactly: no news for unresolved positions, and surface positions take their address from `message.address`. The comment that metric (0) and invalid (-1) altitudes are not stored still holds, because `store_positive` keeps only values above zero.

Every caller has to change along with this. That covers `resolve_position`, `position_record`, `store_cpr_half` and the table's `touch` and `update`, which will build their own `frame_clock`. Headers that included `<ctime>` or `base/clock.h` only for this purpose can drop those includes. In the tests, `store` will build a `frame_clock` from its fixed `now`. The tests should check that stored positions, CPR halves and `last_seen` carry exactly that time. They should also check that `news_of` still yields nothing for all-call replies and for a position without an `POS_OK` fix.